Several places ask the database for its tables or a table's columns by querying sqlite_master or PRAGMA table_info directly. These only work on the SQLite file and fail when the same data lives on a PostgreSQL server. We want one way to list tables and views, check whether a table exists regardless of name case, and list a table's columns in order, on both back ends.

Right now the checks for the pseudonym secret table and the Illustratius mark count rows in sqlite_master, and the own-case source reads columns through PRAGMA table_info("Alumne"). All of these are SQLite catalog queries, so on the PostgreSQL engine they break. My plan is to give the engine interface a tableNames and a columnNames method. Database gets thin wrappers for them, plus a hasTable helper that does a case-insensitive contains, and the callers move onto these. On SQLite, tableNames reads sqlite_master for tables and views and leaves out the sqlite_ names. columnNames runs the pragma with the name quoted, because a pragma cannot take a bound parameter.

For PgEngine I read pg_class joined to pg_namespace for current_schema() with relkind r, v, p or m. I avoid information_schema because it hides tables the login has no rights on. For columns, the caller may pass "Fitxa", "[fitxa]" or a quoted name. So I strip the brackets or quotes and map the lower-cased name through m_names via readNames() to get the real case. Then I quote it as an identifier and bind it to to_regclass($1). A table that does not exist gives NULL, so the result is an empty list, not an error. Both methods throw the closed-database DbError when m_conn is null. The test should cover, on both back ends: a mixed-case table and a view being listed, no sqlite_ entries, hasTable ignoring case and rejecting partial or injected names, columns coming back in declared order, the bracketed form matching the plain one, unknown or injected names giving an empty list, and the table still existing afterwards.